Writing a clip folder file such as selection.json goes through whatever already sits at that name. A link sends the bytes somewhere outside the folder, and a FIFO with no reader hangs the run while the folder lock is held. The write should instead replace whatever is there with a plain file holding exactly the given bytes, and it should report the system error when it fails.

Today selection.json is written by opening it with std::ofstream in truncate mode. That open follows a symlink and writes into its target. On a FIFO, the open blocks until some reader appears, which may never happen. I need a writer that never opens the final name at all. My plan is to create a new file in the same folder and rename it over the name. The rename replaces the link or FIFO itself rather than its target, and because it stays within one folder it should not cross filesystems. create_temp_file already has the exclusive-create loop with ledger bookkeeping. I'll pull that loop out so it keeps the descriptor open and also adds O_NOFOLLOW, so both callers share it. I considered opening the target with O_NOFOLLOW and then checking that it is a regular file, but that only refuses a link; it doesn't replace it.

On any failure the temporary file must go away, and the ClipTempFile guard handles that. The ledger record is cleared either way. An error from close counts as a write failure. Tests should pin down three cases:
- A link at selection.json leaves its target untouched and ends up as a regular file holding the text.
- A FIFO at the name returns promptly.
- A failed write leaves no .tmp file behind.